The grammar service is tied to one built-in set of English rules, so it cannot check text in other languages. It should be able to hold rule sets for several languages and pick the right one for each piece of text, which extends grammar checking beyond English.

Right now GrammarService is default-constructed and loads the shipped English rules by itself, so there is no way to give it rules for another language. I want the service to take a set of per-language rule tables, keyed by a language code, along with a function that decides the language of a given text. Passing the detector in, rather than having the service guess, lets tests fix the language and lets the real build plug in whatever detection it uses. Sharing the tables as shared_ptr to const GrammarRuleTable keeps loading cheap and safe to reuse. The cases I still need to handle are what happens when the detector returns a code with no table, and an empty set of languages.

Every existing caller of the default constructor has to move to the new form. In this test I build the languages from a single "en" entry loaded from GRAMMAR_RULES_FILE, with a detector that always returns "en". That way the deadline test still checks the same English sentence, "She ate a apple. We could of won.", and still asserts a well-formed answer when the call deadline ends the check. Only the construction of the service changes, not what the test asserts.